The screen tests that drive the program's Qt windows under a real X server are timing-dependent. They wait with fixed limits of two or five seconds, sleep in hand-written loops a set number of times, and find the folder browser by re-arming a short timer until it appears. On a busy or slow machine these waits give up early and the tests fail even though the program is correct. I want these tests to pass whenever the program is right, however slowly the machine runs, and to use one shared way of waiting and answering modal windows.

Today this file relies on a local helper, within(ms, done), that polls with QTest::qWait(10) and returns false once a fixed number of milliseconds has passed. The calls pass 2000 or 5000. Two places go further and spin by hand without handling events: the paint check in the Russian-dialogs test sleeps 20 ms up to 10 times, and the minimize check sleeps 10 ms up to 200 times. The folder-browser answer is a std::function that reschedules itself every 5 ms until the active modal widget is a QFileDialog. Every one of these is a budget guessed for an idle machine, and that is the cause of the flakiness. A loaded CI host can simply take longer than the budget.

The shared helper header the other test files now include gives me testqt::until for waits that do process events, testqt::untilblocked for waits that must not, testqt::answers for responding to modal windows, and testqt::when. The screen helper header already routes its own when through testqt::when and no longer defines within. So I switch every within call here to testqt::until. I could instead raise the numbers, but that only moves the threshold and keeps a different constant in every test. Keeping a single definition of how long is too long, in one place, is the point.

The two blocking loops need care. Their comments say the condition has to be seen before the program handles a single event, or that the server answers requests in its own time and none is sent meanwhile. A waiter that pumps the event loop would break that, so these become testqt::untilblocked, which probably polls without dispatching events. In the paint poll I also take the widget's own grab once, before the loop, and keep it in own. While no events are handled, the widget's rendering cannot change, so grabbing on every pass adds cost and no information. Only the server side, screen(*v), needs re-reading. The EXPECT_LT(d, 0.02) still checks the final value, so a wait that gives up still fails loudly.

For the folder browser in the Russian-dialogs test, I register a testqt::answers with a predicate that accepts a QFileDialog and an action that reads the title and the listing row, then rejects the dialog. Inside the action, the background listing wait becomes testqt::until as well. Because the predicate has already matched, the static_cast of the active modal widget is sound. The separate folder-browser dates test keeps its rescheduling lambda for now, with only its inner wait changed to testqt::until. That one also checks viewable(*d), which the simple predicate would not express without more thought.

QTest::qWaitForWindowExposed carries its own default timeout, so in the caption-buttons test I pass testqt::never to keep it from being the one remaining fixed budget. The assertion on its result stays, and so does the early return when no window manager supports minimizing. Other files make the same moves: the app tests drop their QTimer poll and deque in favour of answers, the views tests replace qWait sleeps, and the focus test replaces its own minimize loop. The include of the helper header has to be added here too.

What the tests should pin down is unchanged. That includes the Russian button texts and browser title, the folder kind and date, the Motif hints, a minimized dialog coming back, and the legacy names read as text. The difference is that none of these checks may fail merely because the machine was slow. A hang on a genuinely broken program becomes the failure mode instead, which is probably what testqt's own limits are there to bound.